The test support code has a helper that runs an external encoder and only says whether it worked. Fixtures that build Ogg files with oggenc should use the shared command runner, so tool launching lives in one place and a failed command can report more than true or false.

Right now the SevenSecondOgg fixture writes a seven-second sine WAV and then calls test::runTool to run oggenc with -Q and -o. runTool comes from support/ExternalTools.h and returns a bool. Other test files use the same pattern: the reader-factory test calls it for sox and oggenc, and Mp3Fixtures includes it. I want a single runner, test::runCommand from support/TagFixtures.h. It returns a result, and the caller asks it .succeeded(). I could keep runTool as a thin wrapper, but two ways of launching tools would drift apart.

In this file the change is to swap the include and call runCommand(...).succeeded() in place of runTool. The && chain stays as it is, so a failed encode still keeps loadFileAsData from running. Mp3Fixtures probably keeps a private runTool in its anonymous namespace so that it no longer needs the shared header. I still need to check whether anything else includes ExternalTools.h. The existing tests should pass as before. If oggenc is missing, the fixture should still report that setup failed.